The page writer and the note helpers it relies on still use capitalised function names: WritePage, NoteAt, NoteCode. Most of the codebase names free functions and methods in lowerCamelCase, such as chordRecord, fretboardBlock and htmlFontName. The mix makes the API harder to read and guess. The wanted outcome is that these names follow the lowerCamelCase convention across the project, including their declarations, callers and tests. Page output must stay exactly the same.

In this file, chordRecord and fretboardBlock already follow lowerCamelCase. They call grid.NoteAt to look up the note on a string and fret, and NoteCode to turn a note bit and its flat flags into the one-character code written into the page. The public entry point is still WritePage. There is no functional problem. The cause is a leftover naming style that clashes with the surrounding helpers.

I'm renaming to writePage, noteAt and noteCode here, and doing this only as a rename. Keeping old-name aliases or wrappers would leave both spellings in use, so callers have to change with it. The header declaration of writePage changes together with the definition. The note helpers move together as a group: noteCode, noteName, noteBitFromName, flatFlagsFromCodes, and NoteNameTable's setNoteNameLanguage and isGerman. The voicing search becomes findVoicings, and its tests change to the new names, including chordMask. FretNoteGrid's accessor and every caller of it, such as the fretboard drawing code, need to be updated. Anything else still calling WritePage or NoteCode still needs a look, probably the save path, so the build doesn't break.

Edge cases stay as they are. A fret above kNotPlayedAbove still gives note 0, and the code for that is 'H'. The outsideChord check in fretboardBlock still forces 'H'. The bit-packing of position is untouched. The existing tests should compile against the new names and pass unchanged. A check that writePage output for a sample page is byte-for-byte identical would pin down that the rename changed no behaviour.